Several threads need to read one archive at the same time, for example to decode entries ahead of time. Today a stream has only one shared position, so parallel readers move it for one another. Reading at a given offset, from any thread, without moving the stream, must be possible.

Right now TFileStream's private ReadAt and WriteAt each do one pread/pwrite on POSIX, or one ReadFile/WriteFile with an OVERLAPPED on Windows, at a given position. Read and Write loop over them in chunks of at most kMaxTransfer, starting at pos_. I want a public virtual TStream::ReadAt that does the full chunked read at a position and leaves pos_ alone. The private single-call helpers therefore have to give up that name, so I'm renaming them ReadOnce and WriteOnce in both platform files and in the header. Their behaviour doesn't change: the POSIX read still retries on EINTR and still handles pipes, and Windows still treats ERROR_HANDLE_EOF as 0.

With that done, TFileStream::Read becomes ReadAt(pos_) followed by advancing pos_. TMemoryStream gets the same split, with ReadAt rejecting a negative Position. Streams that can't read at an offset throw EStreamError. A cursor type over a source stream gives each thread its own position. Tests should check reads that span the kMaxTransfer chunking, ReadAt at the end of the data returning 0, and pos_ staying put after a ReadAt.